The fault-injection grid test counts the looks each operation makes on the index. Those counts are not stable: files freshly copied into the index folder carry timestamps too recent for the library to trust, so it sometimes checks them by content. Whether it does depends on how quickly the operation runs after the copy. The grid's expected counts should be deterministic on every run.

runOp runs an operation of a given Kind on the index at base/ix with a Fault armed through tilook::arm. The grid enumerates failure points by counting looks, some of them counted from the end. When the index files were copied moments before, their modification stamps fall within the clock's granularity of "now". The library then verifies them by reading their bytes, which costs an extra look. Whether that happens depends on timing, so the look count, and every failAt derived from it, drifts between runs.

I would push the stamps of the regular files in the ix folder a minute into the past before the fault is armed, using utimensat with AT_SYMLINK_NOFOLLOW. I skip symlinks so their targets are left alone, and I ignore errors through error_code because a missing folder shouldn't throw. Sleeping past the granularity would also work but slows every grid cell. Setting the stamps once at the top of runOp covers every Kind. A test should show that the counted looks for the same operation match across repeated runs.